When the host program is run without --plugin, it looks for the plug-in first where a build tree would put it. An installed host can therefore pick up a stray plug-in that happens to lie at that build-tree spot, instead of the one the package installed. The installed place should be preferred, with the build-tree and nearby fallbacks kept. There should also be a test that pins this order.

Today defaultPluginPath tries candidates in a fixed order. First comes the build-tree location relative to the executable's folder, then the plug-in file beside the executable, then ../lib, and then whatever follows. Nothing in that order knows about the installed package layout, with libtorvistat9.so in a torvistat folder under the library folder. So an installed host takes whatever sits at the build-tree spot. My fix is to put the installed location, relative to the application dir, at the front of the list and leave the rest as it is. Reordering the existing candidates would not help, because none of them is the installed place. The goods library lookup in defaultLibraryPath has the same shape and gets the same front entry.

For the test I build a fake install under a QTemporaryDir. The bin folder is root plus INSTALL_BINDIR, the installed plug-in is root plus INSTALLED_PLUGIN, and a "beside" copy is put in bin. I check three cases. When both exist, the installed one wins. When only the beside copy exists, it is chosen. When neither exists, the path named is the installed place. I also check that, from this build tree's host program folder, the result resolves to the built PLUGIN_LIBRARY, so build runs still work.